Cropping a picture can overwrite a picture it should not touch. When the shown picture's output path is its own file, the crop is written over the original. The app keeps that original only because it declines to delete a file it has just overwritten. The output name drops the extension, so a name like "other.x.png" saves as "other.jpg". If "other.jpg" is another picture in the list, it is silently replaced. A crop should never take the place of the shown picture's own file or of any listed picture. The user should be told plainly that the original cannot be overwritten, and nothing should be written.

Right now `cropAndSave` works out the output path with `cropOutputPath(request.folder, request.name)` and writes the snapshot there straight away. Only afterwards, and only when `removeSource` is set, does it check `files::sameFile(output, request.source)`. If they match it returns `SourceIsOutput`, so the page reports "saved, the original is the saved file, not deleted." That check protects against deleting the crop. It does nothing to protect the original image, which has already been overwritten by then. It also only compares against the shown picture, so a different listed file whose name the output lands on is overwritten without any check.

The fix is to move the guard ahead of `files::writeWhole` and make it cover more. It should refuse when the output is the source itself, or when it matches any listed picture's path. `cropAndSave` does not know about the page's list model, and I want it to stay a plain operation that reports an outcome. So I'll give `CropRequest` a `std::function<bool(const QString&)>` predicate, and `cropClicked` fills it with a lambda over `page.listModel->find(path, cropcol::Path) != -1`. The call should still work if the predicate is empty, so I'll check it before calling. The new `WouldReplaceSource` outcome goes in the header's enum, next to the other "nothing written" steps. `SourceIsOutput` can no longer happen, so it goes away along with its message.

On the page, `WouldReplaceSource` logs " 修改图片失败", like a failed write. It shows "不能覆盖原图片：" followed by the file name. I'll use `displayName(outcome.output)` there. For consistency I'll switch the `WriteFailed` message to `displayName` too, instead of showing the raw path.

Edge cases. The same-file check against `request.source` stays separate from the list check, because the shown picture's path may not be matched by `find` in the same form. `sameFile` probably also covers different spellings of one path. The refusal has to happen whatever `removeSource` says, since overwriting is the harm here, not deletion. A repeat crop that overwrites an earlier output is still fine, because that output isn't a listed picture unless the folder has been reloaded since. The batch resize path in another file should get the same rule: its GUI-thread check should fail the item when `output` is found in the list model.

The test should load a folder with "same.jpg", "other.jpg" and "other.x.png". For each of "same.jpg" and "other.x.png" it should crop with deletion on. It should assert there is exactly one message, starting with "不能覆盖原图片：", that the shown file still exists, and that the log suffix reads " 修改图片失败". After both crops, the bytes of "same.jpg" and "other.jpg" should be unchanged.